Splitting a body at every ";" and CR is slow when hits are dense. Short declarations such as "float x;" put several hits in each sixteen-byte block, and the vectorised path handles them one at a time, so each hit waits for the one before. The output must not change at all. The only goal is a faster path on dense input, ideally in line with the symbol-mapping pass, which has the same problem. The timing notes above BreakAtSemicolons should also match what the code now measures.

Today the SSE2 loop in BreakAtSemicolons runs while at least 16 bytes remain. For each block it makes room, loads sixteen bytes at `at`, builds a mask of ";" and CR, and stores the whole block to `put`. On a hit it advances `put` only to the first hit, calls `hit(at + before)` to learn the new `at`, and goes round again. The next load depends on where `hit` left `at`, so on dense text every hit costs a fresh unaligned load and mask that cannot start until the previous hit is resolved. The same first-hit-then-reload pattern sits in AppendMappedSymbols and needs the same change there.

My plan is to compute the mask once per block and walk every hit in it. For each hit I copy sixteen bytes from the current `at` and advance `put` only up to the hit, at most fifteen bytes, which is the bytes before it. I then let `hit(next)` choose the new position. `hit` may consume more than the one byte, so I cannot simply clear the lowest mask bit. Instead I shift the mask so it drops every hit below the new `at`. If `at` has moved to or past the end of the block, I leave the block at once. If hits run out while `at` is still inside the block, I copy the rest of the block and set `at` to base plus 16.

Those copies read sixteen bytes from an `at` that can sit anywhere up to fifteen bytes into the block. So the loop must now require at least 32 bytes ahead, not 16, or the load would run off the end. Anything shorter falls to the existing scalar tail loop. The shift amount is always below 16 on the path that uses it, so it stays defined. Every sixteen-byte store needs `kStep` of room, so the room check comes before each store: the whole-block store, each per-hit store, and the final rest-of-block store. The check also moves after the load in the no-hit case, which only reorders independent work. A lambda for the unaligned load and one for the block copy keep this readable. I also mean to refresh the figures in the header comment so they match what I measure after this change.

Tests should compare the SSE2 path against the plain per-byte result on several kinds of input. These are: blocks dense with ";", a hit at the last byte of a block, and hits where `hit` advances past the block boundary, such as a CR just before byte 16 followed by more bytes. They also cover bodies of length 16 to 31, which now go entirely through the scalar loop, and a length of exactly 32. AppendMappedSymbols needs the same checks for "/", "*" and "f".